The function signatures recorded for Python definitions should show parameter and return annotations exactly as the developer wrote them in the file. Today module extraction never receives the file's text, so it cannot do this, and the index can drift from the real code.

Right now `extract_module_definitions` takes only the `Ast` and the parsed module. It gets the body, records security schemes, and walks each statement through `extract_definitions` with an empty path and the module tables. Nothing on that path sees the file's text, so an annotation can only be rebuilt from the tree. That probably normalises how the annotation is written. I could keep rebuilding from nodes, but then spacing, quoting and the form the developer chose are lost. Cutting the text by node position keeps it exactly as written.

So I add a `const SourceLines&` parameter, document it in the header, and pass it to `extract_definitions`. From there it reaches `extract_class` and its nested statements, and the annotation helper. `PythonParser::parse_file` builds the `SourceLines` from the text it already read. A tree edited after parsing has no positions. Its annotation is left out rather than treated as an error, and the existing unusual-module test only needs a source argument. A new test should check that a signature keeps an annotation's exact text.